The undo test in the patch-editing suite, which checks that undo restores the bytes, the selection and the geometry the view had, has become hard to read. Each module's box is turned into a hand-built string before comparison. Several cases repeat the same boilerplate: picking a field on the mix module before running a command, or setting up alerts to be answered OK. I want the case table short enough to read at a glance, with box geometry compared as real rectangles and the alert handling stated once. The test should check exactly what it checks today.

The test keeps a table of cases. Each case has an undo name, the modules to select, an edit to perform and sometimes a setup step. For every case it takes a ViewShot before the edit, performs the edit, undoes it, and compares the shots. A ViewShot holds the document's sig data, the selection, the frame size and one entry per module. Today that entry is a string the shot function builds by hand: the instance name followed by the x, y, width and height of the layout box. Building it takes two lines of concatenation and gains nothing over comparing the rectangles themselves, since ViewShot already relies on a defaulted operator==.

My plan is to store a vector of Rect, filled in the order of listOfModules(), and to note that order in a comment. The defaulted comparison then needs Rect to support ==. I believe it does, but I still need to check. I also lose the instance name in the failure output. I accept that because the position in the vector maps one-to-one onto the patch's module list, and SCOPED_TRACE already names the case. If gtest has no printer for Rect, a failure will show bytes instead of coordinates. That only affects diagnostics, and I can check it separately. The shot function can call w.view->canvasLayout() inside the loop, so the local layout reference is no longer needed.

Two of the case lambdas are the same: select a named field on "mix", then perform a command. Add Repeating Field uses gain1. The setup for Delete Repeating Field uses in2 to add a third field, because two is the minimum and the delete needs one to remove. I'll write a small factory, onField, that takes a field name and a command and returns the edit lambda. It captures perform by value, which is fine because perform captures nothing, and it copies the name pointer and the command. The comment about needing a third field stays next to the Delete Repeating Field case.

The alert handling is the part to get right. Today the Reorder SigFile and Reposition edits each create a ScopedRecordingAlerts inside the lambda, so the questions those commands ask before acting are answered OK. I'd rather declare one in the loop body just before c.edit(w). Then every case runs with alerts answered OK, and the guard stays alive through the undo and the comparison until the iteration ends. The other cases should not raise alerts at all, so giving them the guard should change nothing. Reorder and Reposition can then shrink to one-line lambdas.

The test must still pin down the same property for every case: after undo, the bytes, the selection, every module's box in patch order, and the frame size equal the snapshot taken before the edit. The setup step has to run before that snapshot is taken, as it does now, so that Delete Repeating Field starts from three fields. I'll run the suite to confirm all six cases still pass.